When the data file is a pipe, such as a FIFO or a shell process substitution, the program tries to read it twice, so it hangs waiting. The trace record's file_sha256 should be the checksum of the bytes actually loaded. The record should also be able to name the checksum libraries and their versions.

Today this header offers FileSha256, which takes a file name and reads the file itself. The loader also reads the file to load it, so a pipe gets opened twice. The second open blocks forever because the writer has already gone. Re-reading a regular file could also hash different bytes from the ones that were loaded. The fix is to read the data once, load it from that string, and hash the same string. So I declare a hash over a std::string_view of bytes already in memory, which needs the <string_view> include. It lowercases its output the same way FileSha256 does. I also add a function that reports the OpenSSL and zlib versions in use, so the records can say where the checksums came from.

The loader probably needs to return the digest through a new out parameter on LoadDataFile. The test should feed a FIFO once from a writer, and kill the child process if it hangs. It should then check that the program exits with 0 and that file_sha256 equals the new hash of the image. Pointing several ports at one pipe should be refused with exit code 2.